The image-drawing tool only writes the program's embedded pictures into a single output directory, which are then committed and compiled in. The installed program has no application icon in a freedesktop icon-theme layout, so desktop environments show a generic icon for it. The build should be able to produce the application icon at each required size, laid out as theme/NxN/apps/name.png, using the same tool and the same drawing code. The existing use with one output directory must keep working, and the usage message should explain both forms.

Right now main accepts exactly one argument, the output directory. It creates that directory with QDir().mkpath if it is missing, printing "cannot create" with the raw argv[1] on failure, and then writes each picture through save. Nothing writes a multi-size icon theme. The installed program needs one so launchers and panels can find its icon by name. The icon should be drawn rather than committed as PNGs so it stays in sync at every size. So I want a second mode, selected by a leading --app-icon followed by a theme directory and an icon name, that the build can run at install time.

I'll include app_icon.h. I expect it to provide kAppIconSizes and drawAppIcon(size), but I still need to check it and wire it into the generator's build target. For each size I create NxN/apps under the theme directory and save NAME.png there through the existing save helper, passing true for its flag the way the other colour icons probably do. A failure to create one size's folder is reported and that size is skipped, but the loop continues, so one bad path doesn't hide the rest and the exit status is still 1. I'll move directory creation into a makeDir helper so both modes share the creation and error text. The message will print the QDir path rather than the raw argument, which may differ slightly in form.

The --app-icon mode is checked first and needs argc == 4 exactly. Any other count, or an unknown flag, falls through to the old single-argument path or to the usage message, which now lists both forms and still returns 2. The build script that installs the theme folder needs its own change. A test should run --app-icon into a temporary directory, confirm a file exists for every size in kAppIconSizes with matching pixel dimensions, and confirm the plain output-directory mode produces the same files as before.